The plug-in stops loading on Windows systems older than Windows 2000. Those systems have no job-object functions in kernel32, and because the child-process code links directly to CreateJobObjectA, AssignProcessToJobObject, TerminateJobObject and QueryInformationJobObject, the loader rejects the whole plug-in there. The plug-in should load and run on those systems. Where jobs exist, a stop should still end the started program together with everything it launched. Where they do not, a stop should end just the program itself, which is how things already work when a job cannot be created or nested.

Right now ChildProcess::Start creates a job right after CreateProcess with CreateJobObjectA and assigns the new process to it. If the assignment fails, it drops the job, then resumes the thread. Stop calls TerminateJobObject when it has a job and falls back to TerminateProcess when it has none or the call fails. It then waits on the process, and as long as a job is still present it polls QueryInformationJobObject for ActiveProcesses until that reaches zero or kStopWaitMs runs out. The fallback at run time is already in place. What breaks older systems is linking: all four functions are imported statically, so on a kernel32 that lacks them the import cannot be resolved and the DLL never loads.

The way out is to resolve these four functions at run time with GetProcAddress on kernel32, which is always loaded. The other choice is delay-loading, which is a linker setting, and it would throw an exception on the first call rather than handing back null. Lookup by hand keeps everything in this file and plugs straight into the existing "no job" path. I keep the pointers in a small struct that is filled once by a function-local static, so every ChildProcess shares one lookup and initialisation is thread-safe. I type each pointer with decltype of the real declaration, so the signatures always match the headers. A generic lambda does the cast, going through void* to avoid function-pointer cast warnings, which is the reason type_traits is needed for remove_reference_t.

The important edge case is a partial set. If create resolves but assign, terminate or query does not, Start would make a job that Stop can't end or poll. So I null out create unless the other three are all present. With that, create alone is the gate: if create is null, job_ is never set, and Stop only calls terminate and query while job_ holds a value, thanks to the short-circuit already in the `!job_ ||` test and the `job_ &&` loop condition. Those calls therefore never go through a null pointer. The JOBOBJECT_BASIC_ACCOUNTING_INFORMATION struct and the JobObjectBasicAccountingInformation constant come from headers and do not create imports, so they can stay. The class comment should now mention older systems as a separate case from systems that cannot nest jobs.

I still need to search the rest of the project for other direct calls to job or post-NT4 APIs, because any one of them would block loading just the same. It would also be worth checking the built DLL's import table to confirm no job functions are left in it.

A test should confirm that stopping still ends grandchildren when jobs are available, for example the test bridge's shim ending along with its parent. If a seam can be added to simulate functions that fail to resolve, a second test should confirm that a stop then ends only the direct child and that Stop returns inside its bounded wait without crashing.